The editing area's tooltip describes Esc as "nothing selected", which reads like a state, or as if the key does nothing. It should say plainly that Esc clears the selection, like the other entries that name an action, so users know what the key does.

InstallShortcuts gives Picture2 a multi-line tooltip that lists the editing keys. Every entry names an action ("insert after the selected point", "undo", "resample to 2, 4, 8, ... points") except Esc, which says "nothing selected". That phrase describes the result rather than the action, and a user could read it as "Esc does nothing here." The fix is to change only that phrase to "clear the selection" and leave the rest of the string alone, including the Ctrl+R wording and the line breaks.

I am rewording the help text elsewhere at the same time: the Ctrl+R entry in Descriptions() and the header of the shortcut listing. So I should check that the Esc text in the listing tool, whether it comes from Descriptions() or from a "What's this" text, uses the same idea of clearing the selection and does not contradict the tooltip. If any test compares the tooltip string exactly, it needs the new text. A check that the Esc entry names the action would keep the wording from drifting again.